The UTF-8 validation test is hard to read. The formatter spreads both byte tables one string per line. Each group label sits as a trailing comment after the last string of its group, so "overlong forms" or "past U+10FFFF" looks like it describes only that one string. The split literal "a\x80" "b" also lands across two lines, so it looks like two strings. I want the valid and invalid inputs laid out compactly, with each group's label placed before the group it covers. The tested strings and what the test checks must stay exactly the same.

Right now the test builds a `valid` table and loops over it with `EXPECT_TRUE(isValidUtf8(bytes))`. It then builds an `invalid` table and loops over that with `EXPECT_FALSE`. The formatter has put every literal on its own line. The comments "a continuation alone", "overlong forms", "surrogates, a pair too", "past U+10FFFF", "cut short" and "broken" are attached to whichever string happened to end each group. Read top to bottom, each comment seems to belong to one string rather than to the run of strings above it. The worst case is "a\x80" followed by "b" on the next line with a comment after it. That looks like two separate entries when it is one.

The cause is the formatter's layout for braced lists that contain trailing comments. Once a comment trails an element, the list is forced into one element per line, and there is nowhere to put a comment that heads a group. I could reorder things so no comment trails an element, but any edit would still be reflowed into a long column. So I'll mark just these two tables with a narrow `// clang-format off` / `// clang-format on` pair. Inside it, I'll pack the strings several to a line and put one comment line ahead of each group. I'll also define both tables together before the two loops. That only moves where `invalid` is declared: each loop still walks its own table, and the order of checks does not change.

The main risk is changing the data while reflowing it. The entry "a\x80" "b" has to remain two adjacent literals. Merging them into one literal would make the hex escape absorb the `b` and produce a different byte, or an out-of-range escape. The other strings must keep their exact bytes and membership. Nothing may move between valid and invalid. The empty string stays in `valid`, and "\xFE" and "\xFF" stay in `invalid`. I'll recheck each group against its new heading. Overlong and lone continuation bytes go under one label. Surrogates, values beyond U+10FFFF and impossible lead bytes go under the next. Truncated and broken sequences go under the last.

Nothing else has to change for this test. The comment above the test, which states the rules for UTF-8 (the shortest form only, no surrogates, nothing past U+10FFFF, nothing cut), still describes it. The failure messages still print each string through `::testing::PrintToString`, so a failing entry is still identified by its bytes. The other test files being reorganised at the same time do not touch this table or `isValidUtf8`.

The test still pins down the same thing as before: every listed well-formed sequence is accepted, and every listed malformed one is rejected. What this change adds is that a reader can see which rule each rejected string exercises, and a later edit to the table will not be reflowed by the formatter. I'll count the entries in each table before and after the edit to make sure none was dropped or duplicated.